The layout checks for the library's published records, ZelmModSlot and ZelmLocalData, are written as C++ static_asserts in the implementation file. C consumers of the header get no such checks, even though the field order is part of the interface. The checks should live with the type definitions.

Right now this source file opens with static_asserts that pin the size of ZelmModSlot to 16, with cb at 0 and initFn at 8. They also pin ZelmLocalData to 96, with mallocFn at 0, freeFn at 8, mods at 16, msgTable at 80 and msgTableNum at 88. They only run when this C++ file compiles. The header already says the field order of g_zelmLocalData is part of the interface, so a C host that includes it and builds against a different layout would never hit these checks.

I'm moving each assertion to sit right after its typedef, using ZELM_LAYOUT_ASSERT. That macro has to expand to something both C and C++ accept, and I still need to check how it is defined. The numbers stay exactly as they are. The other implementation files that keep their own blocks (message table, set, location, component) get the same treatment, so this file just drops its block. A test should build the header from both a C and a C++ unit and confirm it compiles, which proves the header is accepted in each language.